Exporting to STL loses surface in two cases. A concave polygon is split into triangles that cover its notch, so the file holds more area than the mesh. A node whose transform mirrors its object, such as a negative scale on one axis, ends up with its triangles facing inward. Both binary and ASCII STL output should keep the true surface: the right area for concave faces and outward-facing triangles under mirroring.

STL stores bare world-space triangles, so the writer has to apply each node's transform and split every polygon. It probably fans each polygon from its first corner and carries the corner order over unchanged. For a convex face that is fine. For a concave face the fan can cover the notch: a dart of area 4, with corners (0,0), (2,1), (4,0) and (2,3) and its concave corner at index 1, fans from corner 0 into triangles of area 2 and 6. A transform with a negative determinant also reverses the handedness of the points. If the order is kept, the faces come out inside out, just as the Wavefront test shows for a scale of (-1, 2, 1).

I want the writer to split polygons with a method that respects concavity, such as ear clipping in the polygon's plane. I also want it to reverse the corner order whenever the node matrix's determinant is negative. Flipping only the stored facet normal is not enough, because readers, and the MeasureSurface helper, take the facing from vertex order. Degenerate or collinear corners still need a check so that the triangulation does not stall.

The test builds the cube scene, mirrors it with a scale of (1, -1, 1), and adds the flat dart beside it. It writes the scene in both binary and kStlAscii form, reads each file back, and measures it. The signed volume should be 1, since the cube faces outward and the flat dart in z=0 adds nothing. The area should be 6 + 4. A fan would give 14, and an inside-out cube would give a volume of -1.